The status bar re-measures its text's height on every status change. During a progress run the text can change thousands of times, so the bar is laid out thousands of times. It should take the height a text needs only when that text is announced, which for progress texts is at most twice a second.

Right now setStatusText works out heightForWidth(width()) before and after swapping in the new text. If the two differ, it calls updateGeometry. The cache in measuredWidth_ and measuredHeight_ stops the same text from being measured twice, but every new progress text still gets a fresh layout at once, and the height can jump on any change. Announcing is already throttled for progress texts. So I want the geometry update to follow announce() instead. In setStatusText I record the height last in effect, but only if no text is pending, because a pending text has not been measured yet. Then I mark the height stale. When announce() runs, it clears the flag, measures, and calls updateGeometry only if the height differs from the one recorded.

There are some edge cases. Several texts can arrive between two announces, and the recorded height must stay the one from the last announced text. The announce() path for Pace::AtOnce is unchanged in timing. The header comment needs to say this too. A test should check that a burst of progress texts causes no geometry change until the pending timer fires, and that an AtOnce text takes its height at once.